Three places each carry their own hand-written sort for short lists, kept to avoid the library sorts' executable size. The JRE candidate ordering uses an unconditional bubble sort. I want one small shared sort used everywhere, keeping the current orderings and the small binary.

Today sortCandidates runs a bubble sort: for as many passes as the list is long, it walks adjacent pairs and swaps only when rank(rules, list[i + 1], list[i]) is negative. Because it swaps only on a strict "less", candidates that rank equal keep their discovery order. The cache sweep and refusalList each have their own insertion sort, with comments explaining that the library sorts would cost kilobytes. Three copies of the same idea is the real problem, and the bubble sort also always does size passes even when the list is already ordered.

I will write one small sorting helper for short vectors that takes a less-than predicate, and call it with rank(rules, a, b) < 0. It must be stable. refusalList relies on "equals in the order found", and candidate ties should stay as they are. It also has to stay tiny, or it defeats its purpose. I could have copied one of the existing insertion loops here, but that would add a fourth copy. Empty and one-element lists must be no-ops. A test should check that the order matches the old one, including ties keeping their input order.